Several source files, including the bitmap pixel routines (WithPixels, FadeBitmap, BlurBitmap), have drifted from the project's formatting style. Some lines run past the agreed column limit, and elsewhere the wrapping, include order and one-line function bodies do not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file the long lines are the Pixels initializer handed to work in WithPixels, the inner per-channel loop in FadeBitmap that ORs the scaled[c] lookups into out, and in BlurBitmap the declarations of top/bottom and left/right and the four-term summed-area lookup into sums. They compile and run correctly. They are simply wider than the formatter allows, so it rewraps them on every run. The other files have the same problem: a misordered include of engine/core/media.h, one-line Query wrappers, and long argument lists.

I will apply the formatter's own layout rather than hand-wrapping lines in my own style, because a hand-wrapped version would be rewritten again the next time the tool runs. That means breaking the Pixels braced initializer after the pitch and after the height argument. The single-statement FadeBitmap loop body moves to its own line, still without braces. Each two-variable const size_t declaration is split after the comma, and the sum expression is rewrapped after its first minus sign and after its plus sign. The operands and their order stay the same, so the unsigned wraparound behaviour of the summed-area subtraction does not change. The "window's pixels" comment stays where it is.

The risk is changing meaning by accident, so I will change only whitespace and line breaks. Where the formatter's output looks odd, such as the spacing it gives the delete[] expression in another file, I will still accept it. Hand-correcting it would just bring back the diff on the next run. To check the work, the project should build unchanged, running the formatter again should produce no further edits, and the existing fade and blur behaviour should give identical pixels before and after.